On a HiDPI desktop, windows render blurry because each window's pixel buffer is made at one device pixel per logical pixel, no matter what scale the desktop uses. Separately, a top-level window that a program places or centres can end up partly off screen. A large skin on a small or scaled screen loses its caption and close button that way. Window buffers should be made at the desktop's device scale. Top-level windows that a program creates or moves should stay within the monitor's work area, so the player can always reach the caption.

Today CreateWindowEx builds the window's surface as Surface(max(width,1), max(height,1)), which always gives scale 1. The top-level rect is taken straight from the caller's x and y, and CREATESTRUCT passes those raw coordinates on. The window-position and SetParent paths build surfaces the same way. Now that Surface takes a scale argument, I want one helper, DeviceScaleOf. It asks the backend for the device scale of the window's top-level handle and clamps it between 1 and Surface::_MAX_SCALE. It falls back to 1 when there is no backend. A second helper, NewWindowSurface, builds a surface of the window's rect at that scale. It sizes from w->rect rather than from the create arguments, so every caller agrees. GetDeviceScale can then expose the scale to callers.

For placement, I call KeptOnWorkArea on the rect at creation, but only when the window has no parent. I also apply it in ApplyWindowPos, but only for moves that do not come from the backend. Moves the player makes through the backend must stay where the player put them. KeptOnWorkArea itself returns the rect untouched for children and for maximised or minimised windows. It also does so when the backend is missing or reports an empty work area. A rect larger than the work area is pinned at the work area's top-left, so the caption stays visible. The create-time cs.x and cs.y must carry the adjusted position; cx and cy stay as given.

A test should check that a surface created at scale 2 reports its logical size, a doubled pixel size, and Scale() of 2. Placement is probably worth a test too, once a fake backend with a small work area is available.